In the entry grid, the checkbox next to each droping (financing) amount shows the formatted limit as its caption. Long amounts such as 25,000,000 do not fit and get cut off, so users cannot read the whole figure. Every caption should show in full, and column widths should stay consistent.

Each row's droping checkbox takes its text from PLAFON, formatted with thousands separators. The box seems to get a fixed width that was sized for short values. When the caption's sizeHint is wider than the box, Qt clips the text. Shrinking the font or eliding the text would still hide digits, and sizing each box to its own text would make the column ragged from row to row. My plan is to give the box one fixed width that fits the longest realistic caption. Here that is 66, which holds "25,000,000" together with the check indicator. The width is set wherever the grid row builds the droping box, and that code still needs a look.

The test loads three members with PLAFON values of 500000, 2500000 and 25000000. It covers the short, middle and longest lengths. For each row it checks three things: the caption text, that sizeHint().width() is no larger than width(), and that the width is exactly 66. Pinning the exact width keeps every row the same size.